The process probe benchmark times only one case for our /proc scan: a control that has been alive a long time and probes over and over. It says nothing about the other costs that matter now that probes can be grouped into timer passes. These are the first probe of a pass, which reads the process list, and the first probe of a brand-new control that has read and opened nothing yet. Without these figures we cannot tell whether pass bracketing or cold start are fast enough next to pgrep, psutil and the bare floor.

The benchmark's table of contenders has one row for our code, "ours". It runs TimePerProbe 300 times on a single long-lived LinuxProcessControl calling IsProcessRunning. Such a control has probably already read and kept what it needs from earlier probes, so the row shows the warm case and nothing else. The ProcessControl interface now has BeginPass and EndPass, wrapped by TimerPass. In a pass, the first probe reads the process list and later probes in that pass can reuse it. A first probe per pass is therefore the cost the front end's timer actually pays, and the benchmark should measure it.

I am adding two rows. The first wraps each timed probe in a TimerPass on the same control, so every iteration is a one-probe pass. That probe reads the list and keeps each fact, then the pass ends. The second measures a control that has never probed. I can't reuse TimePerProbe for it, because the fresh control has to be built outside the timed span. Its teardown has to stay outside too, since closing whatever the control kept is not the probe's cost. So I build a new LinuxProcessControl through make_unique each iteration and time only the IsProcessRunning call. This runs 100 times and returns the mean in milliseconds. Dropping the unique_ptr at the end of each iteration puts the destruction after the clock stops. That needs the memory header.

The cold row also checks every answer against the expected one. On a mismatch it prints "probe_bench: a probe gave the wrong answer" and exits with status 1. This keeps a wrong answer from passing itself off as a fast one. The header comment should list all three variants of ours.